Closing a child window from the inside, through its own File > Chiudi menu item or the Exit button on its toolbar, has to close the whole MDI child window, frame included, once the user has answered the save question. If the user cancels, the window must stay open. If they decline to save, no empty frame should be left in the main window, and opening the same test again should give exactly one window, not a duplicate. Nothing currently pins this behaviour down, so a regression could go unnoticed. It needs test coverage for both ways of closing.

Today the window-switcher test opens the limits window by hand. It shows the Quorin main window, waits for it to be exposed, then asks TestWindowRegistry to show "Limi" and casts the result to Limi. The new test needs that same setup, so I'll move it into a small helper in the anonymous namespace. The helper returns nullptr if the main window never gets exposed, and both tests check for that with one QVERIFY. windowSwitcher keeps its assertions and only loses the duplicated setup lines.

What matters is that closing from inside goes through the MDI frame and not just the inner widget. If only the Limi widget closed, the QMdiSubWindow would probably stay behind as an empty frame. The registry could then still point at the old window, and reopening might add a second sub-window. So I hold the frame returned by limi->parentWidget() in a QPointer. That lets the test see it actually destroyed, not merely hidden. Destruction is probably deferred through the event loop, so I check with QTRY_VERIFY(!frame) rather than a plain check.

The test is data-driven, with one row for File > Chiudi via FileChiudi->trigger() and one for the toolbar through Toolbar1_ButtonClick(u"Exit"). Both paths must behave the same, and this shape keeps them from drifting apart. To force the save question, I type into aInputData[0] so the window is dirty. The scripted dialogs then answer Cancel first. The test checks one message was asked, the frame is still there and visible, and main.findWindow(u"Limi") still returns the same window. Then it answers No, checks a second message was asked, the frame goes away and the MDI area's sub-window list is empty. Finally it shows "Limi" again through the registry and expects exactly one sub-window, which catches stale registry entries or leftover frames.

Some things still need checking. The test calls FileChiudi, Toolbar1_ButtonClick and aInputData directly, so I need to confirm they are reachable from the test. If the close handlers currently close only the inner widget, they should route through the parent QMdiSubWindow so the frame closes as well. The close should still ask the save question first, so that Cancel aborts it cleanly. The ScriptedDialogsGuard keeps real dialogs out of the run.